The sweeps' final checks reject answers that are really solutions. In a part of the network no voltage source feeds, element port currents a little off their law fail the law check. Node sums built from currents the last forward sweep has since moved fail too. Both checks should accept those answers, within bounds that still catch real errors.

Today `ElementLawCheck::check` takes only the network, the tolerance and a prefix. It has no way to tell whether an element sits in an unfed part, so it cannot give such an element a wider allowance. I am giving it the `SolutionLayout` from `lay_out_solution`. With it, the check can look up the element's part and whether that part is fed. In an unfed part, it then passes currents that are off the law by no more than the element's sensitivity times the tolerance. The layout is better than recomputing the parts inside the check, because the sweep solver already keeps one and hands it to `check_solution`. The sweep call site passes `solution_layout()` in the same way.

The `SweepLawCheck` tests call `check.check` directly, so they must now pass `lay_out_solution(network)`. The networks in these tests are probably fed, so the existing bounds should still hold. A low-impedance line may carry its law's rounding and no more. A shunt line may carry its admittance's share of the last move and no more. Beyond `times > 1.0` the message must still start with the same prefix and text.